The desktop tests of the converter's main window leave several user-visible behaviours unchecked. Nothing checks that Go still finds the chosen recording after a Read has opened a parameter file in another folder. Nothing checks that the title drops the output name when a Go fails. Preferences is never tested against font sizes outside 6 to 72, and a parameter change made after Preferences saves is never tested for persistence. Nothing shows that the window keeps answering during a long conversion rather than appearing hung. These are real sessions that users run, and each needs a regression test.

Today the mode-'O' test does a Ctrl+O, chooses CSC1.ncs, takes a Go and checks that the title becomes "WINTESSEL - CSC1.ncs->CSC1.abf". It then takes a second Go that succeeds just like the first. The vanished-directory test opens the same file, points the data directory at a folder that does not exist, and checks that Go exits with "Couln't find the data path". Neither test reads a parameter file, moves the current folder, makes a Go fail without ending the program, or pushes on the font-size limits. No test runs a conversion long enough to reveal whether the message loop starves.

Two tests already open CSC1.ncs the same way: they catch the untitled window, post Ctrl+O and type the name into the Open dialog. I want that sequence as a shared helper that hands back the main window and runs a continuation once the dialog is gone. Each test then adds only the steps that differ. The vanished-directory test has to register its own second "Open" handler for the Read dialog. That handler should fire after the helper's, so it picks desktopread.tsa.

For a failed Go I rename CSC1.ncs away before the second F10. I then expect the "File Error" box and the "Error" box, with the title back to "WINTESSEL - CSC1.ncs". After finish, the file is renamed back so that the comparison and later tests still find it.

I turn the vanished-directory test into one menu session. It writes a desktopread.tsa into c:\labparms and reads it with F8, and the converter dialog opens under the name of that file. Go from that dialog must still convert CSC1.ncs from the data folder. Preferences then gets 0, 5, 73 and 100 in turn. Each must be refused, with the box showing 13 again and the dialog staying open, before 72 is accepted along with the missing folder. Each wrong value is typed and followed by a posted click in the box, so that the box has the focus and leaving it runs the check. Each retry waits until the text reads 13 again. After Preferences saves, I tick Combine Files in the converter dialog; the final F10 ends the program with status 1. The checks are Font size 72, the gone directory, Combine Files 1 and the earlier conversion's output. The .tsa file is removed afterwards.

The responsiveness test needs a conversion that lasts seconds, so I write a 2,000,000-record recording in 1000-record chunks with advancing stamps. I flush it to disk first so its own write-back does not slow the conversion's output. A separate std::thread probes the main window with SendMessageTimeoutA(WM_NULL) every 50 ms with a one-second limit, which mirrors how the system decides a window is not responding. It has to be its own thread because the test thread is busy driving dialogs and could itself hold things up. The probe only counts while a "Progress" window belonging to the process is up and no result box exists yet. FindWindowA reads top-level titles without asking the target process, so it cannot block on a busy window. The thread is joined after finish, which runs with a 120-second limit.

The test should pin zero unanswered probes, and a probing span of at least 1100 ms. Without that floor, a conversion too short for any probe to land would pass even if the window never answered. The data for this test probably has to come from the shared recording helper, so its record size of 1044 bytes and its header of 16384 bytes need a check against the format code.